The OpenGL view has no way to adjust its rendering parameters from the GUI. Users want a dialog, reachable from the view, that opens over its parent window and stays open alongside the simulation. Reopening it should bring back the same dialog, not create a duplicate.

KerfoOGLClass is a wxGLCanvas that can make its context current and handle resizing, but nothing on it opens a rendering-parameters dialog. I plan to declare a KerfoOGLParamClass dialog in view/ogl_param.h and let the canvas own it. OpenRenderingParameters(parent) builds the dialog on the first call and just shows it, modeless, on later calls. The pointer stays null until then, and I keep it public so menu handlers and tests can reach the open dialog. A forward declaration in the canvas header avoids pulling in the dialog header. Building it lazily means a view that never opens the dialog pays nothing. Reusing one instance keeps the user's position and values and prevents stacked copies.

The new dialog needs the same helpers the load-NC dialog defines privately: SetHelp and row sizers. So I am moving those into a shared dialog_util and switching that dialog over to use them. Tests should check that the pointer is null before the first open, that two opens give the same instance, and that the dialog is shown. A screenshot helper would be useful for checking the layout.